The shader device tests keep two copies of the particle compute setup. The scene class that renders frames and the particle simulation test each define the game's 64-byte collision record, and each keep their own record count and dispatch group count. Each also builds the compute set layout and the pipeline for the particles compute shader. If one copy changes, the other can drift, and the two tests could quietly disagree about how the renderer uses the shader. Each of these definitions should live in one place in the test helpers, so that both tests exercise the same setup.

Today the scene header declares its own SceneCollision struct, with a static_assert that it is 64 bytes. The scene source defines COLLISION_RECORDS and PARTICLE_DISPATCH_GROUPS. The particle test has a private CollisionRecord with the same layout, its own COLLISION_RECORDS and DISPATCH_GROUPS, a DUST_COLOR, a freshRecord helper and a hand-built set layout of one uniform and three storage bindings for the compute stage. The scene does the same through computeBindings_, a private createComputePipeline and separate computePipelineLayout_ and computePipeline_ members that are destroyed by hand. The duplication exists even though both files already include a shared helper header.

I'll move all of it into the shared helper header the tests already include, next to the set-layout and descriptor helpers. That header gains CollisionRecord with its size assert, DUST_COLOR, freshCollision, particleComputeBindings, a small ComputePipeline struct holding the layout and the pipeline, and functions to create, destroy and record a dispatch with it. The scene header can then drop SceneCollision and take std::vector<CollisionRecord> in renderFrame and writeFrameRecords. The pipeline's two handles collapse into one computePipeline_ member, and createComputePipeline and computeBindings_ go away. The compute set layout is still kept as computeLayout_, now built from particleComputeBindings(). Putting pipeline creation in a helper keeps the test free to pick its own buffer usage while sharing the shader wiring. The header also has to pull in glm and RenderRecords.h.

The record count becomes COLLISION_RECORD_COUNT, which both files now use, so I need to make sure it is defined once and visible wherever it is used; probably it belongs in RenderRecords.h. The helpers header no longer declares submitAndWait, so any caller of it needs checking. Callers that pass collisions to renderFrame must switch to the new type. Whatever the scene's frame recording does with PARTICLE_DISPATCH_GROUPS now has to go through the shared dispatch helper. The destructor calls destroyComputePipeline, which should reset both handles to null.

Nothing about behaviour should change, so the existing tests are the check. The size assert pins the 64-byte layout, and the particle test should still produce the same bursts from fresh records built with freshCollision. Rendered frames with collisions should look the same as before.